The settings dialog sources do not follow the project's house formatting. The test settings page, the switch settings page, the dialog itself and their tests use a mix of styles. Some use attached opening braces, others break constructor initializer lists one member per line at a narrow width, and trailing comments have uneven spacing. Reformat these files to the project's layout rules so they read consistently, diff cleanly against future edits, and pass the format check. Behaviour, widget names, captions and tooltips must stay exactly as they are.

In CTestSettingDialog, the constructor's initializer list starts a new line for each member, and the opening brace sits at the end of the last initializer. LoadFromSetting and SaveToSetting also open their braces on the signature line. The wrap width is narrower than the project's style allows: the speedRadio_ tooltip and the url and expected fields are pushed onto lines of their own. The project style puts function and constructor braces on their own line and packs initializers up to the column limit, so this file and its siblings stand out and fail a format check.

The fix is a mechanical reformat, not a hand edit. I apply the same rules to the switch page, the dialog and the tests so they all match. The test changes include two spaces before trailing comments and "}  // namespace". Short accessors like Tabs() stay on one line where the style permits. No tokens change. The Named(...) calls keep the same object names, captions and tooltips ("noTestRadio", "Test Availbility" with its existing spelling, and so on). The member initializers keep their order, which matters for construction order and for the compiler's reorder warnings. The switch page's tooltip is still a string concatenated with ToUi(HomePageUrl()); only the operator moves to the start of the continuation line.

One edge case is the mixed result where the first initializer shares a line with the base class CSettingPage(parent). That is how the formatter bins packed initializers, and I accept it rather than tuning by hand, so re-running the tool gives no diff. Nothing else has to change. Tests should not need new assertions: the existing SettingDialogTest checks for widgets by object name and the proxy table tests should pass unchanged. A format-check run over these files should report them clean.